The pad-controller tests build the main window, the game-lists panel, the launch controller and the pad controller by hand, wiring them together with their own hooks. So they never exercise the wiring the real program uses. A game started by a double click, or by Enter in a list, never reaches the emulator in these tests. The "starts only once" check passes only because nothing starts at all. I want the tests to run against the same assembled launcher the application builds. Then a real mouse or keyboard start is proven to launch the game exactly once.

Today the test fixture `Collection` owns the four parts through four separate unique pointers. It constructs a `MainWindow` from the settings paths and gives it a `GameListsPanel` through `setGameListsPart`. It builds `LaunchController::Hooks` whose `driveSlot` asks the panel and whose `joystickNavigation` forwards to the pad controller. Then it creates the `LaunchController` and the `PadController` and registers both on the window. The destructor tears them down in reverse order by hand. This is a private copy of the program's wiring. Nothing in it connects the panel's `launchRequested` signal to the launch controller. So `EnterInAListStartsOnlyOnce` counts one request and then asserts that `args.txt` does not exist. That assertion holds trivially, because no launch path exists in the fixture.

The fix is to build all four parts in one place that both the application and the tests use. The fixture then holds a single owning `LauncherAssembly` and keeps plain non-owning pointers to `window()`, `lists()`, `launch()` and `pads()`. I do not patch the fixture by adding the missing connect. Doing that would keep two copies of the wiring that can drift apart, and the test would keep proving only its own copy. Tear-down ordering becomes the assembly's job, so the destructor shrinks to resetting `app` and clearing the environment overrides. `setEndProcess` is still installed on the window after construction, as before.

Because the members turn into raw pointers, every `c.window.get()` and `c.panel.get()` call becomes plain `c.window` or `c.panel`, in the `isVisibleTo` checks and the `QObject::connect`. These edits change no test meaning.

With real launches happening, the fake emulator script matters more. It currently overwrites `args.txt` with `>`. If the game were started twice, the file would still show one set of arguments, and the duplicate would go unnoticed. I switch it to append with `>>`. Then each start adds its arguments, and a file holding exactly one line proves exactly one start. The Enter test then waits up to 5000 ms for `args.txt` to appear. It settles 300 ms so that any second start from the key preview has time to write. Then it expects the contents to be precisely the full path of `Games/Game 01.adf` plus a newline.

The mouse test, `AGameStartedByMouseSilencesThePadExceptTheExitButton`, currently calls `launchEntry` directly with the selected path, which skips the panel entirely. I replace that with a real press, release and double click via `QTest` at the centre of the current index in the Complete list's viewport. This needs the `QTest` include. The test then waits for `args.txt` and checks it holds the same single game path. That pins down that a double click reaches the emulator once with the right file. The existing expectations about the exit button and silenced pads still apply on top. Timing is an edge case: the monitor must report `gameRunning` synchronously after the click, which the existing `ASSERT_TRUE` already demands.

Elsewhere, `RunCommandLineMode` goes away from the game launcher, along with its test. That behaviour probably belongs with startup assembly now. Where it ends up, and whether its "?" notice and argument joining survive, still needs a look along with the application's `main`. The assembly header has to be included in the test, and the direct includes of the individual controllers may become unnecessary, though I keep them for the types the tests still name.